When a patch installs links into a Programs menu (all users or current user), they land loose at the top of the menu. The patch's own "uninstall" link ends up next to the real program's entries, not with the program it updates. Users then see stray shortcuts with no obvious owner.

A patch's links should go into the program group of the installation being patched, when that group exists in the menu. The patch's uninstaller link should go in an "Installed Updates" subfolder of that group. When no such group exists, behaviour stays as it is today.

Today `BaseFolder` resolves a keyword to its special folder through the private `SpecialFolder` helper. If there is no sub-path, it calls `AddProgramGroup`. That function returns early for a Programs keyword when `settings_.DeclaredType` is `InstallType::Patch`. The comment says why: the group belongs to the patched installation, which "is not known here". So every patch link goes straight into the menu. That reason no longer holds. `ctx.session.EarlierInstallation` carries the patched program's `record.displayName` and `name`, so the group can be found on disk.

I will add `PatchedProgramGroup(ctx, programsFolder)`. It tries the display name first and then the NAME. For each, it builds `InFolder(programsFolder, name)` and returns the first one that exists as a folder. It returns nullopt when there is no earlier installation or neither folder exists. It must skip an empty name, because `InFolder` with an empty name would point at the menu itself, and the menu always exists. Checking that the folder exists, rather than building the path blindly, keeps us from creating a fresh group that the real program never had. If no group is found in this menu, the links go straight into the menu as today, whatever the link count. The `< 2` rule for non-patch installs stays as it is, after the patch branch.

The uninstaller link needs special handling, so `Process` keeps its existing `EqualsNoCase(item.Target, kUninstallProgram)` result in a local flag. That flag is passed through `BaseFolder` into `AddProgramGroup`. When a group is found and the flag is set, `\Installed Updates` is appended under the group. Folder creation already happens in `Process` when the folder is missing, so the subfolder gets made there. A Programs location with a sub-path never reaches `AddProgramGroup`, so `PROGRAMSALL\Tools` keeps its explicit path.

A second caller needs the same lookups. The uninstall-settings code wants to add an "Uninstall Update" link automatically, but only when a patched group exists. It checks the all-users menu first and then the user menu. So the keyword-to-folder lookup has to leave the class. I will move `SpecialFolder` out as a free `KeywordFolder(RunContext&, const LinkKeyword&)` declared in the header. It reads `ctx.session.WindowsFolder` instead of the class's `s_` alias and keeps the impersonation bracket. `PatchedProgramGroup` is declared in the header alongside it. That caller has to build its link only after it has chosen a menu, and it bails out when neither menu has a group.

I prefer this over remembering the group from the original install. The record of where links went may not exist for older installs, while a folder check is cheap and matches what the user sees. I put the display name ahead of the NAME because the group may have been named after the versioned display name (for example "Editor 1.0"), and that is the more specific match.

Tests should cover several cases. When both "Editor 1.0" and "Editor" exist, the display-name group wins. The user menu works the same way. When the group exists only in the other menu, links go straight into the chosen menu. With a sub-path, the Tools folder is used and the group is ignored. In each case the uninstaller link must land under `Installed Updates` only when a group was found.